Closing the terminal that started the program, or ending the login session, can kill it abruptly. It should shut down cleanly and close its windows instead. A closing terminal sends two SIGHUPs in a row, and a session end sends a SIGHUP after its SIGTERM. Today either pattern counts as a second quit signal and forces the default action. Also, a run started under nohup should keep running after its terminal goes away, not quit on hangup.

Right now on_quit_signal uses one flag, g_quit_signal_received, for SIGTERM, SIGINT and SIGHUP alike. The first signal of any of these writes a byte to g_signal_pipe so that windows get closed. Any later one resets the handler to SIG_DFL and raises the signal again. So the second SIGHUP from a closing terminal, or the SIGHUP that follows a session's SIGTERM, ends the process before the orderly close can finish. I plan to keep two flags. One new flag, set only by SIGTERM or SIGINT, decides whether a signal is the "second" that forces the default action, and a SIGHUP never checks it. The existing flag keeps the pipe write to once, whichever signal comes first. So repeated SIGHUPs do nothing after the first. SIGTERM then SIGINT still ends the process at once. SIGHUP then SIGTERM only closes windows, because SIGHUP never set the end-request flag.

For nohup, close_windows_on_quit_signals currently installs the handler on SIGHUP no matter what. Instead I query the inherited disposition first and leave SIGHUP ignored when it is SIG_IGN. If the query fails, I install the handler anyway. Tests should check these cases. Two SIGHUPs should give one pipe byte and no exit. SIGTERM then SIGHUP should not kill the process. Two SIGTERMs should still kill it. An ignored SIGHUP should stay ignored. Separately, the user file cleanup gains an atexit hook so that an exit() which skips shutdown still removes the file.